Version-number parsing and formatting live on the MIDI port selector, yet package, firmware-image, verification and command-line code all reach into that MIDI class just to read or print a version. Non-MIDI code should be able to handle version text without depending on the MIDI layer.

Right now this file includes midi/MIDIPortsSelector.h only so its local parseVersion and formatVersion helpers can forward to MIDIPortsSelector::parseVersionNumber and formatVersionNumber. The same dependency recurs in the firmware image generator, the headless update check, the run verdict, the package verifier, the pack tool and the version fuzzer. A packaging file has no reason to know about MIDI ports. The coupling comes from where the functions happen to sit, not from anything MIDI-related in them.

I am moving both functions into a core version-number header as free functions in the vfu namespace. I am not just adding a forwarding include, because that would keep the package code tied to the MIDI class. Callers inside vfu can use the unqualified names; code outside it uses vfu:: explicitly.

The behaviour must not change. Parsing should still return a negative value for text it cannot read. Format-then-parse should still round-trip. The fuzzer should keep pinning the round trips against the new location.

HeadlessUpdate still needs MIDIPortsSelector for other reasons, so it keeps that include. Any remaining callers elsewhere probably need the same switch, and that still needs a look.